The MCA page leaves the operator guessing in several places. START does nothing visible when the program is offline, when MCA1 is not ticked, or when the preset box holds text that is not a plain number such as "4.5s". Several small buttons have no tooltip: the four ROI widen, narrow and shift buttons, and the two buttons that record and recall the calibration ROIs. The 「自」 automatic ROI search wipes the ROI table with no way back. The comments of the file read into WORK stay on screen over live MCA1 and MCA2 spectra. Each of these should tell the operator what happened, or let them undo it.

Today Button5Click hands straight to mcaStart. That function returns early, saying nothing, when st.Online is 0 or when sel.mca1 is false. The text in Edit14 is never checked before starting, so a preset like "4.5s" goes to the hardware as is, or the click quietly fails. The operator cannot tell which of these happened. I will give mcaStart a status message for each early return, offline and MCA1 not selected, that says what to do. Button5Click will also check the preset text first, through a small helper that trims the text and accepts only digits. If the text is rejected, the page beeps, puts the reason on the status bar, and does not call mcaStart at all. Trimming matters because " 450 " is a reasonable entry and should start. An empty box fails the digits check and is rejected. I am keeping the check in a free function next to mcaStart so the wording of the message lives with the other START messages.

The tooltips are plain gaps. SpeedButton39 to SpeedButton42 are built with a glyph only, and so are SpeedButton10 and SpeedButton14, while their neighbours already pass a description to makeSpeedButton. I will add the missing descriptions: widen or narrow the ROI by one channel on both sides, move it one channel left or right, and record or recall ROI#1..8 for energy calibration. I am also changing the cursor buttons' text to say they move one channel, so they read the same way as the ROI ones.

For 「自」, SpeedButton26Click zeroes RoiStart and RoiEnd for every ROI in the viewed slot before searching. I will copy the table into an undo backup in the analysis state just before it is cleared. A new ↶ button in the analysis grid will restore it, and Ctrl+Z will do the same through a QShortcut with WidgetWithChildrenShortcut context, so it only fires while the page has focus. The button sits in row 4, column 0, so the row stretch moves from 4 to 5. It starts disabled, is enabled by 「自」, and is disabled again after a restore, so the undo works once only. If nothing is kept, the status bar says so instead of failing silently. The backup stores its slot, so the confirmation message names MCA1, MCA2 or WORK even if the operator has switched views since. SpeedButton26Click will also call DrawSpectrum at the end so the cleared ROIs disappear at once.

The file comments only describe what is in WORK. showReadComments sets the elided text but never hides the labels, and switching slots in RadioGroup1Click does not touch them. I will make showReadComments set the labels visible only when viewSlot() is kSlotWork. I will call it from RadioGroup1Click after the slot changes, and from showWorkSlot, with the stored ReadComment1 and ReadComment2, so the labels follow every slot change.

Other code is affected too. The header needs the new button and slot declared. The analysis handler file needs to wire up the click and the shortcut. Read and save messages on the status bar probably get a "読み込みました:" or "保存しました:" prefix elsewhere, and the existing file tests that compare lastStatus must follow.

Tests should cover these points. START while offline reports it. "4.5s" gives exactly one status message and one beep, and measuring does not begin. With MCA1 unticked, START reports that. " 450 " with MCA1 ticked starts measuring. After a CSV read, the comment labels hide when viewing slot 0 and show again on slot 2.